Writing a large PNG uses far more memory than it should. The compressed image data is built band by band on several threads, and then all of it is copied into one contiguous buffer before being written out as IDAT chunks, so for a while the compressed image exists twice. On big pictures this roughly doubles the peak memory of a save for no benefit. The output file should stay byte-for-byte what it is now, with full-size IDAT chunks up to the configured limit and a valid single zlib stream, but without that extra full copy.

Today DeflateSubFiltered runs deflateBand over each Band, and every band owns a buffer sized by deflateBound plus 16, trimmed afterwards to what was actually written. The function then reserves one vector large enough for the 2-byte zlib header, all band outputs and the 4-byte Adler-32 trailer, and copies each band into it, releasing the band's buffer as it goes. WritePng then walks that vector in slices of maxIdatBytes and hands each slice to png_write_chunk. So just after the reserve, every band buffer and the whole joined vector are alive together, and the copy touches every byte a second time before libpng copies it yet again into the file.

The joined vector exists only to make chunking easy. Nothing downstream needs the stream contiguous: the writer only needs to emit the bytes in order. So I want DeflateSubFiltered to return a ZlibStream holding an ordered list of pieces, each an owned byte array with its used size. The header and trailer become tiny pieces of their own, built by a small helper from an initializer list, and each band's buffer is moved into the list rather than copied. The Band struct then keeps its output as a ZlibStream::Piece directly, so the move is trivial. The band buffers stay sized for the worst case; as the existing comment notes, only the pages actually written are touched, and moving the pointer keeps it that way.

On the writing side I could emit one IDAT per piece, which is the simplest thing the piece list suggests, but that would produce a 2-byte IDAT, then band-sized ones, then a 4-byte one, and a band larger than the limit would still need splitting. The file layout would change and readers that dislike tiny chunks gain nothing. Instead pngInto gets a staging buffer and fills it across piece boundaries with memcpy, writing an IDAT whenever it is full and flushing whatever remains at the end. That reproduces exactly the old chunk boundaries: full chunks of maxIdatBytes and a shorter last one. The staging buffer costs at most one chunk, far less than the whole stream.

WritePng sizes the staging buffer to the smaller of maxIdatBytes and the stream's total size, so a huge limit does not allocate more than the data needs. The zero limit is still rejected up front, and the stream always has at least the header and trailer bytes, so the buffer is never empty and the fill loop always makes progress. Empty pieces simply skip the inner loop. The buffer is allocated outside the setjmp region and passed in by reference, which keeps to the rule that nothing with a destructor lives inside it; pngInto no longer needs PngOptions at all.

ZlibStream also gets size(), summing the pieces, and joined(), which builds the contiguous copy for callers that really want one. The existing banded-deflate test compares header bytes and the decoded result across thread counts, so it should call joined() and otherwise stay as it is. Any other callers of DeflateSubFiltered probably need the same small adjustment and still need a look.

A test should pin that the stream joined from pieces is identical for 1 to 4 threads and decodes to the filtered rows, and that a PNG written with a small maxIdatBytes, one that forces chunks to straddle piece boundaries, has every IDAT but the last exactly at the limit and decodes to the original picture.